At process exit, the leak report can save the log file after static destructors have already run. By then the before-replace hook held as a namespace-scope std::function may be destroyed, and calling or testing it is undefined behaviour. Saving the log during exit reporting should keep working, and the hook should still be honoured.

Today g_beforeReplace is a plain namespace-scope std::function. SetLogBeforeReplaceHook assigns it under g_hookMutex, and TLogFile::Save checks and calls it under that mutex just before renaming the temporary file over fileName_. Because it is an ordinary static, its destructor runs during static destruction. The leak report runs at exit and saves the log, and it can reach Save after that destructor has run, so it would touch a dead object. The fix is to wrap the hook in the project's TNoDestroy so its storage is never torn down. Call sites then go through *g_beforeReplace. I keep the std::function type and the mutex so setters and callers see the same behaviour as before.

A function-local static would not help, because it is destroyed too. The same pattern is applied across the other exit-reachable globals: the module registry, format settings, text tables and enum type info. The mutex itself stays an ordinary global, which probably still needs a look. A test should install a hook, run a save from an exit-time path, and check the hook fires and the file is replaced.